When an update runs and the instances container of a group is update-locked, the kept instances end up pointing at an empty definition. The definition's geometry should be rebuilt anyway, so locked instances keep showing the right shapes after an update.

Right now CreateInstances returns 0 as soon as attrib->IsUpdateLocked(instancesNull) is true, before anything else happens. That skips CreateElementObject for the definition as well. The definition lives under definitionsNull, which is probably not protected, so the update has already emptied it like any other geometry. The instances that are kept, because their place is locked, then reference an empty definition.

My fix is to move the lock check below the definition rebuild. First I pick the source member and call CreateElementObject(definitionsNull, group, source, true). Then I return when the code is nonzero or the instances are locked, which leaves the instances themselves untouched. I considered unlocking the whole function, but that would overwrite protected instances. A comment should explain why the definition is filled regardless. A test should lock an instances null, run an update, and check that the definition has polygons, the instances are unchanged, and the function returns 0.